The reader for tablebase test-vector files is more convoluted than it needs to be. Each line is either "fen;moves" or "fen;wdl;dtz", and the two branches duplicate work. I want it shorter and easier to follow, parsing both line kinds exactly as it does now.

Today readTbFile splits each non-comment line at the first two semicolons. With no second semicolon, it reads whitespace-separated moves from the text after the first one. Otherwise it converts the field between the two semicolons to wdl and the rest to dtz. The test's own captures-only generation and its check are being dropped, and capture coverage probably now rests on the move vectors, so this reader matters more and should be easy to read.

I will always build the moves stream, feeding it the tail for move lines and an empty string otherwise. The loop then runs on every line but only collects moves for move lines. For wdl I can pass the whole tail to std::stoi, because it stops at the ';' and cutting out the field is unnecessary. Nothing changes for valid lines: a moves line with no moves still gives an empty list, and wdl and dtz still default to 0. A test should read one file of each kind and compare the parsed fields.